The source is not laid out the way our formatting rules now say. Declarations are wrapped at a narrower width than allowed. Trailing comments are column-aligned, and includes are out of order. Running the formatter churns unrelated lines. Bring this file and its neighbours in line so later reviews show only real changes.

In this file, two signatures do not break where the formatter now would. The QtTimer constructor sits on one long line that exceeds the configured column limit. The QtScheduler::schedule definition splits after the interval parameter even though bool repeating fits on that first line. Nothing in the behaviour is wrong: QtScheduler::schedule still builds a QtTimer with Qt::CoarseTimer and moves the task in. The constructor's body stays the same. I only rewrap, putting task on its own continuation line for QtTimer, and moving repeating up for schedule, aligned under the opening parenthesis.

The same pass has to touch the Scheduler interface, ManualScheduler, the Bonjour publish overrides, BluetoothScanner and AppEnvironment. Otherwise the tree stays half-formatted. There is nothing behavioural to test. The check that matters is that the build still compiles and that rerunning the formatter leaves these files unchanged.